When the hold is due to release partway through a processing block, the release is missed or applied late. The output should drop to 0 at the exact release sample, and its status change should be timestamped at that sample, wherever it falls within a block.

Today `Release()` acts only if a release is pending and `SampleClock()` equals `m_release_clock`. It then clears `m_held` and sends the status change stamped with `SampleClock()`. That works when the queued call lands on the release clock. But if the release clock falls among the frames of a `Process()` call, the queued call only arrives after the call has finished. By then the clock has moved past `m_release_clock`, so the guard returns early. The value stays held and no status change is sent.

I'll move the letting-go into one private helper, `LetGo()`, declared in the header. `Process()` calls it when `first_clock + i` reaches `m_release_clock` with a release pending. `Release()` calls it on its existing path. The helper stamps the status change with `m_release_clock` instead of `SampleClock()`, so both callers report the same sample. Because `LetGo()` clears `m_release_pending`, a queued call arriving late finds nothing pending and does nothing, so nothing is sent twice. I run the check before the edge test so that an edge on the release frame probably still captures afterwards.

A test should place the release clock mid-block and at the block's first frame. It should check that the output is 0 from that frame on, that exactly one status change arrives, and that it is stamped at `m_release_clock`.